When a stored sale that was discounted is reprinted or saved as a PDF from the query window, the receipt follows the sales window's current discount box rather than the sale itself. If that box is off, the discounted total the customer actually paid is left off. A reprint should show what the sale was paid, discount line included, whatever the live setting is.

Today printRecord builds its switches from printSwitches(), which reads the live settings, and passes them as a const reference into storedReceipt. storedReceipt hands them to StoredSaleReceipt::snapshot, whose result carries its own switches for the stored sale, but those are not passed back to the caller. saveReceiptPdf builds its ReceiptStyle from the same live switches before the sale is read. So the layout and paper can follow a discount setting the stored sale does not match. I will make storedReceipt take the switches by non-const reference and overwrite them with stored.switches. The other route is to read the stored sale's switches a second time in each caller, which repeats the lookup. Writing them back keeps a single source.

That means printRecord's switches can no longer be const. In saveReceiptPdf the style loses its const, and I pass style.switches so the paper is computed with the stored sale's settings. The receiver object must stay alive while the lambda runs, which it does because the lambda runs inside DbOperation::run, before the enclosing function returns. I should check whether printRecord needs something similar for the printer. I will also move the ShopRow include into sorted order.

The test should turn the sales window's discount box off, save a stored sale that was discounted as a PDF, and check that the text contains the 折后总额 line with the stored money value, and that this value differs from the full total.